Filing a covering and choosing a farm in the covering entry screen are slow over a remote link. Each step sends its own query to the registry and waits for the answer. Choosing a farm checks every member's standing one by one before loading the open coverings. Saving checks for a duplicate, reads the fee table, reads the server clock twice and then fetches the next number, each as a separate round trip. These questions should travel together, so each action costs as few waits as possible. The results must not change: the same duplicate check, season rules, fees, dates and numbering.

Today `chooseFarm` calls `farmPaysMemberPrice` with two data sets and two SQL prefixes. That helper opens `SOCIOS_HARAS` for the farm, then loops over the rows and opens `SOCIOSTREVUX` once per member to read `inadimplente`. Only after that does `pendingCoverings` get closed, re-queried and opened. So choosing a farm costs one query, plus one per member, plus the pending list, all in sequence. `saveCovering` is worse. It opens `recordedCoverings` for the duplicate check. It calls `readServerClock`. It calls `lookUpFee`, which runs its own query against `ZQTABEMOL2`. It calls `callServerTime` again for `dt_lanc`. Then `saveWithNextSequenceNumber` fetches `MAX(INCREMENTO)` on its own.

The per-member loop goes away once the two tables are joined in a single query that returns `inadimplente` for every member of the farm that has an association row. A member with no association row gave no good standing before, and an inner join simply drops that row, so the outcome holds. With that, I split the helper into two parts. One part puts the standing question into a `zav::DataSetBatch`. The other reads the answer afterwards and closes the data set. `chooseFarm` then queues the standing query and `pendingCoverings` together, runs the batch once, and computes `paysMemberPrice` from the result.

For saving, I could batch the duplicate check, fees and clock in one trip and leave the numbering as a second trip. But `saveWithNextSequenceNumber` already has to query the server. It is better to let it accept two callbacks. The first, `askTogether`, adds my questions to its batch. The second, `complete`, runs once the answers are in and returns false to abandon the save. The shared helper has to gain those parameters. The birth and passage dialogs use the same farm-standing and fee helpers, so they move to the new shape too. The renamed `farmStanding` and `feeTable` data sets replace `farmMembers` and `associationMember`.

The order of checks inside `complete` has to stay as it is. First the duplicate test with "Cobertura Já Lançada". Then, for the not-covered result, the fixed fee code, zero value, no stallion and 1 July of the server's year. Otherwise the covering-year check and the filing window from `feeCodeFiledOn`, and then the fee through `feeOf`, zeroed for uncharged results. Any early exit returns false so nothing gets numbered or posted. I also read `recordedCoverings->isEmpty()` before closing it.

One behavioural change is deliberate. The clock is now read once into `filedAt`. That single value picks the fee window, dates the not-covered entry and fills `dt_lanc`, and I hand it to the session with `setServerClock` so later readers still see it. Before, the window and `dt_lanc` came from two separate reads and could straddle midnight or a window boundary. On the not-covered path the fee table is fetched but not used. That costs nothing extra, because it rides in the same trip.

Tests should pin down several things. A farm with one member in good standing and one in default pays the member price. A farm whose only members have no association row, or are all in default, does not. A duplicate covering stops the save before any number is taken. A not-covered entry is dated 1 July of the server's year. `dt_lanc` equals the clock value used to choose the fee code. A wrong-year or out-of-window date returns without posting. Ideally a test also counts round trips, so the batching cannot quietly regress.